The tool only builds and runs on Linux, and the single-instance guard assumes a per-user runtime directory and a lock file. A Windows build is wanted, and on Windows a second launch should still be refused, so that two copies never drive the same device at once.

Today the header promises one running copy per user. It does this by taking an exclusive lock on a file named after the window class in runtimeDirectory(), which is $XDG_RUNTIME_DIR when set and absolute, and /tmp otherwise. That idea of a runtime directory and lock file is POSIX-only. On Windows the natural primitive is a named mutex, "USB IAP tool". So I keep acquireInstanceLock(name) as the one shared entry point, with the same InstanceLock result and the same "held for the life of the process" contract. The implementation splits into single_instance.cpp and single_instance_win32.cpp. I guard runtimeDirectory() with #ifndef _WIN32 instead of faking a Windows equivalent, and I reword the comments so they no longer name the Linux path.

This is part of a wider port. currentExecutablePath, the platform factory now taking a show command, and the atomic file writer all grow Win32 paths too. The build has to pick the right source per platform. Tests for runtimeDirectory() should probably only compile off Windows. On Windows, a test should pin that a second acquire with the same name, while the first is held, reports the lock as taken rather than Unavailable.